The settings tests check that a missing settings file is created and contains the expected lines. They never check the values a read actually produces. If a key is absent, or the file has only comments, blank lines and unknown keys, a field could keep whatever value it held before the read, and nothing would catch it. The same gap applies to the freshly written default file when it is read back.

I want the tests to pin every default key by key in both cases. That way, a reader that fails to reset a field, or a default file that disagrees with the built-in defaults, shows up as a failure.

The existing test MissingFileIsCreatedWithDefaults looks at the text of the file written when none exists. It checks for "\r\nCDDrive = -1/-1\r\n" and the Japanese filter comment, and that every line feed has its CR. ValuesFirstLineWinsAndCommandLineWins covers keys that are present. Neither asks what `settings` holds after a read when a key is missing. A Settings object that already holds the defaults would hide a reader that leaves absent fields untouched, because the stale value and the default would be the same.

So before each read I set every field to 77, a value that no key has by default, and then compare each field with its default. The list has fifteen fields but fourteen keys, because CDDrive carries both the adapter and the target, each -1. The other defaults are:
- CDChangeSpeed 0
- FCSearch 1, which is AUTO
- PreLoadFrame 8
- MMX 1
- CdReadSector 8
- Sound 1
- SoundVolume 100
- Fixed 1
- ModeX 1
- DisplayMode 1
- Filter 0
- StartWait 1000
- PlayWait 1

Keeping the scrambling and the comparison as two small helpers lets both cases share them and makes a missing field easy to spot.

The first case is a file holding only a comment, a blank line and an unknown key, "Unknown = 5", all with CRLF endings. That covers lines the reader must skip without touching any field. The second case removes the file and reads once, which should write the default file; I assert that the file now exists. Then I scramble again and read the written file back. This pins that the text the writer emits agrees with the defaults the reader falls back on. Removing the file needs std::remove, so the test file needs <cstdio>.

If the first case fails, the reader probably assigns only the keys it finds. It would then need to reset every field to its default before parsing, and that still needs a look in the reading code. Nothing else should have to change. The fixture already provides write_ini, ini(), read_settings and file_exists.